The graph window needs working printing. Its print button, Print menu item, Preview menu item and graph-print button should print the survey forms starting from the block currently shown. In GGT mode, the monochrome and JHS check boxes should decide the output as they are set at that moment: grey fill instead of colour, and the "JHS 604" header. Printing must not move the window off the block the user is viewing. The main window's Ctrl+P should likewise print the forms using the field values currently on screen.

The graph window has print entry points: the cmdPrints and cmdGraph buttons and the mnuPrint and mnuPreview actions. The forms they print have to match what the user sees. The form starts at the displayed block (data.CurBlock). Outside GGT mode it is the plain form, with no filled boxes and no JHS header. In GGT mode it takes the chkMono and chkJHS switches as they stand at print time. Probably the printing code currently reads stored display settings or starts from block 1, so it needs a look to make it take the live box states and the current block.

Printing walks the blocks, and it is easy for that to leave CurBlock pointing at the last printed block. I want to check that CurBlock is still 3 afterwards. The fill colour also needs checking. Block 3 starts with 2.5 cm, so its first box should come out in display.Mono[4] when mono is ticked. Preview should go through the same page rendering. The page count should grow by the same two pages, and the preview counter should go up once.

The graph print in landscape is the tricky case. Blocks 3 and 4 fill the first sheet, and the left slot of the next, giving two pages, and the legend "グラフの凡例" appears on the first. The test drives all of this through the recording printer fake, checking page counts, the text ops and the box colours. On the main-window side, a matching test sets the survey name field, presses Ctrl+P, and expects two pages, the first containing that name. It also expects CurBlock to stay at 1 and exactly one finish.